The command-line tool reads the user's subtitle files directly from where they lie. A file saved with a byte-order mark or with LF line ends is not handled the way the desktop program handles it. Format detection, reading, splitting and joining all work on the raw file. Results also come out without the source's own style.

Wanted: each input file is read once into the private workspace and normalised. Every command then works on that copy, and results are written back with the source's byte-order mark and line ends. Line-end repair still sees the raw bytes, editing offers still open the user's real file, and there is an `encoding` command that reports a file's text encoding.

Today Session::Detect passes the user's path straight to DetectFormat, and Read hands that same path to OpenFormatHandler. Deliver and DeliverCopy then send the result out as it is. The engine expects CR LF text, so a UTF-8 file with a BOM, or a file with bare LF ends, either fails detection or gets parsed wrongly. The result also never gets the source's style back. RunInfo measures FileSize on the raw path, and split and join pass user paths directly.

I want the session to own its inputs, so I am adding a Take step that reads a named file once into the workspace. The first file taken goes to SourceInput and any later one to SecondSourceInput, and both are recorded in inputs_. Taking the same path again returns the cached entry. Copy maps a user path to its working copy, and falls back to the path itself when nothing was taken. That lets callers such as split's SplitPointForLine and join's ReadSecondSubtitleFile switch over cheaply. Repair-ends asks for Raw mode, because stripping CR bytes is exactly the damage it has to see. Info takes its size from the taken file's recorded size, so it reports the file as it came. I would rather do this in one place than teach each format handler about BOMs.

Output goes through a private Styled helper that applies the first input's style. It returns an empty string after a write-failure message, so Deliver returns 1 in that case. DeliverCopy may now move a styled temporary file instead of copying the user's file; the move flag stays false only when the styled path is the file itself. The new temporaries (SourceInput with "~", the ".styled" files) must be registered for interrupt cleanup. OfferSourceEdit has to map a working copy back to its origin. Tests should pin down a round trip with a BOM plus LF, Take caching the same path, and line-end repair on the raw bytes.